When a clerk keeps ticked record rows as a saved list and later loads that list back, nothing remembers which state of each stored record the row's copy was taken from. So if another station changes a stored record in the meantime, a write-back from the loaded list cannot tell, and it may overwrite that newer work without asking. Saved lists should keep each row's stored-record state and hand it back on loading. Project work rows need the same.

Today ListRowsOf copies each ticked row's key, running number, ISBNs and record into a ListRow. SaveList writes those into MARCTEMP, and ListGridRows reads back NUM, SNO, ISBN, SRH_ISBN and MARCFILE and rebuilds grid rows through LoadedRow. None of this carries the state of the stored record that the grid read. After a reload the grid has no basis on which to detect that another station changed the record since. The grid already knows that state through TRecordRows::storedVersion, so the gap is only that the list drops it.

I'm adding a version string to ListRow and filling it from rows.storedVersion(sno). SaveList stores it in a new MARCTEMP column, SNOVER, and writes NULL when the version is empty, meaning not known. ListGridRows selects SNOVER and, when the caller passes an optional QHash<qint64, QString>*, fills it by key. I keep the versions in a separate map instead of adding them as a grid column, because the grid row layout (columns 1 to 25) is shared and the grid already tracks versions per key. The pointer defaults to nullptr, so existing callers keep compiling. Rows saved before this column existed have an empty SNOVER and are left out of the map, as are rows whose SNO is not a whole number. A row with no stored record has no version to give.

Project work rows need the matching change: RegisterProject, SaveWorkList, UpdateWorkRows and ProjectWorkRows carry a versions map to a new snover column. The database needs the new columns, and callers that load lists still need a look so they feed the map into the grid. Tests should cover a save-and-load round trip that returns each version by key, NULL stored for an unknown version, and an old row without SNOVER being omitted from the map.